The render command only writes a static SVG, and it only works from a directory that already holds compiled files. That makes checking a scenario slow. You have to compile, render, open the picture, and do it all again after every edit. A picture of a long line is also hard to read without zoom, panning or a way to find an element. I want render to be able to write an interactive page that can be zoomed, panned, hovered and searched. I also want a mode that compiles the line and train descriptions in memory and keeps the page up to date as they change, until it is interrupted.

Today AddRender declares DIR as a required positional, plus --line-id, --train-number and -o. RunCommandLine calls Render(o.renderDir, o.renderLineId, o.renderTrain, o.renderOut, out, err) directly. That loads the compiled scenario and writes an SVG to a file, to stdout with "-", or to the default picture name in DIR. There is no way to choose another output format, and no way to render straight from the descriptions. The cause is simple: the command line exposes one path, compiled files in and an SVG out.

For the format I rely on the render side gaining a RenderFormat enum and an overload of Render that takes it. The HTML branch goes through render::RenderHtml, and the default name swaps the ".svg" ending of PictureName for ".html". The old six-argument Render stays and forwards with kSvg, so other callers keep working. On the command line I add an --html flag and map it onto that overload. I also reword the -o help so it mentions the .html default.

Watch mode is different in kind, so it gets its own entry point, RenderWatch, declared in tools/render_watch.h. It takes the line and train description paths, the optional line id and train number, and the output path. It needs --line and --train, and it has no DIR. The obvious way to express that would be to keep DIR required and add excludes, but CLI11 cannot make a positional conditionally required. So DIR becomes optional, and a small RunRender function checks the combinations itself. With --watch, a DIR, or a missing --line or --train, gives a usage error, kExitUsage, with a message that names the right arguments. Without --watch, an empty DIR gives its own kExitUsage message. --line and --train declare needs(watch), so CLI11 rejects them on their own. --html together with --watch is not checked. The options struct passed to RenderWatch carries no format, so it probably always writes the page; that still needs a look.

Tests should cover these cases. Render with DIR alone still writes the SVG, so the exit code and file are unchanged. With --html and no -o, it writes <ID>_<N>.html in DIR. With "-o -" and --html, the page goes to stdout. Render with no DIR and no --watch exits kExitUsage with the "needs DIR" message. --watch with a DIR, or with only one of --line and --train, exits kExitUsage. --line without --watch is refused by the parser. The watch loop itself runs until Ctrl-C, so it is better tested inside RenderWatch than through the command line.